Recordings handed to us in memory can only come as one interleaved float vector. Callers whose audio sits in another layout or sample format have to convert and copy it first, which costs time and memory on long recordings. We want memory recordings to be read in place, whatever their layout and format, with the same results as today.

Separately, stopping a batch extraction does not cut it short. Every remaining recording is still extracted and reported, and the run ends by claiming all n files done. A stop should end the work promptly and report no false completion.

In this file, a memory recording is reached through `MemoryAudio::samples` and `MemoryAudio::channels`. Three places repeat the same arithmetic: `openInput`, `openChannels` and `memoryRecording`. Each divides the vector's size by the channel count to get a frame count, and `openInput` and `openChannels` also pass the raw float pointer. `openInput` guards that division with its `channels <= 0` check. `openChannels` has no guard and relies on the recording having been checked earlier. The level measurement elsewhere does the same again with its own `std::max(1, ...)` guard. The cause of the limitation is that the only memory shape the decoder understands is a pointer, a frame count and a channel count for interleaved floats.

The decoder side is gaining a sample view that carries data, frame count, channel count and layout. It also gains overloads of `resampleFrames` and `MediaInput::fromFrames` that take that view and read it in place. The old float-pointer overloads now just wrap their arguments into a view. So here I ask the audio for its frames and pass the view straight through. I could instead convert every memory recording to interleaved floats before extraction and keep the old calls. But that copy is exactly the cost we want to drop, and it would still leave the frame count computed by hand in several places.

`memoryRecording` takes the channel count from the view and computes the duration from `frames.frames`, with no division. It still requires a sample rate above zero and at least one channel. `openInput` keeps its "no audio was given" error for a missing audio or non-positive channels. The new `resampleFrames` also refuses a null data pointer when there are frames. `openChannels` still dereferences `r.audio` unchecked, as before. That is worth a look, but it is not changed here. The level measurement elsewhere switches to the same call.

For stopping, the worker lambda checks `report.stopped()` before calling `extractOne`. If a stop was requested, it stores an empty slot, so the remaining items finish almost at once. The in-order reporting loop also ends once stopped, so no STARTING or COMPLETE lines appear for work that never ran. After `workers.join()`, the final "n/n files" progress is sent only if no stop happened. I still need to check two things. First, that `gather` copes with slots that were never filled. Second, that the reporting loop cannot wait forever on a slot once it has stopped. It leaves the loop instead of waiting, so it should be fine.

Tests should pin down several things:
- An in-memory recording in a non-float or planar layout gives the same landmarks and duration as its interleaved float copy.
- A recording with zero channels is still refused with the same error.
- A stop requested during a batch means not every recording is extracted.
- After a stop, no final full-completion progress is reported.